The error module reaches into the global run parameters to decide whether warnings are suppressed, and it prints errors to the console itself. I want warning suppression to follow the diagnostics being filled, and printing to live elsewhere, so the module has no global state and no output concerns.

Right now `Warning` checks `ZYNData::Params.nowarn`, a process-wide setting. That ties this file to `ZYNData`. Callers elsewhere are moving from the global `Params` to a `tParams` passed in explicitly, for example `ApplyKey` and `OptimizeNamed` now take one and `tContext` is built from one. Once that happens, a per-run nowarn can't be read from a global anymore. The `tDiagnostics` object already goes into `Warning`, so a `quiet` flag on it is the natural place. Whoever creates the diagnostics, probably from `params.nowarn`, has to set it, and I still need to check where that happens. The skip has to be complete: no line and no `WarnCount` increment.

`PrintError` and `PrintNoMemory` are console output. Callers are switching to `ZYNReport::Error(error.Line())` and `ZYNReport::NoMemory()`, so I drop both here, and the `ZYNData` include goes too. A test should confirm that a quiet diagnostics object stays empty with a zero count, and that a non-quiet one still records the line and caps the count at 32767.